Two lines in the web page fetch code break the project's formatting rules. The comment after the multi handle member in the request struct is spaced differently from the usual style, and the connect timeout setting in the configuration function runs past the column limit. Please bring both into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting fix. In SRequest, the trailing comment on m_pMulti has an extra space before the //, while the formatter wants a fixed gap. In Configure, the call that sets CURLOPT_CONNECTTIMEOUT_MS, passing the smaller of oTimeouts.m_iConnectMs and iTotalMs cast to long, is too long for one line. The formatter probably wants it broken after the first argument, with the value aligned under the option. I will apply exactly what the formatter produces and not reflow anything by hand, so it does not flag these lines again.

The meaning stays the same. The connect timeout is still capped by iTotalMs, which is the smaller of the configured total and m_iTimeLimitMs. The low-speed and total timeout calls next to it are not touched. No new test is needed. The existing request tests should pass unchanged, and the formatter check run on this file should report nothing. Other files may have the same style problems and probably deserve a separate formatter pass, but I will keep this change to these two spots.